When a database is opened with an explicit DBF format, every table is forced into that dialect, even one whose header says it is a different kind of DBF. Today such a table either fails with a low-level parsing error that gives no hint about the real cause, or it is read with the wrong header layout. The user needs a clear error. It should name the table, the format that was chosen and the format the header reports, and it should say that setting "DBFFormat=dfAuto" reads each table in its own format. Tables that do fit the chosen format must keep opening as before.

Right now OpenDBFTable and the TDBFData constructor call GetDBFFormat, take the class for the resulting format and prepare the table. An explicit format overrides whatever the version byte says. If the chosen dialect and the file disagree on header layout, Prepare either throws an error about descriptors or field data, or it reads garbage. dBase 7 alone uses the 68-byte header and 48-byte field descriptors. When exactly one side is dBase 7, the layouts differ, and I want to reject the table before Prepare runs. Other mismatches may be harmless, so I shouldn't fail them up front.

I'll add a helper that reads the first byte through the same header source, maps it with VersionByteFormat and compares it with the chosen format. It returns early in several cases: the choice is dfAuto, the byte is unreadable or unknown, the formats match, or the header says dBase V and the choice is dBase IV, because IV is read by the V class and is never detected as IV. If the header can't be opened at all, I let the reader's own error speak. If the layouts differ, it throws at once. If they don't, it throws only when it is given the message of a failure that has already happened. So I call it twice at each site: once before Prepare with no failure, and again in a catch around Prepare with the caught message, which gets appended after "\r\n". When the helper finds nothing to add, it returns and the original exception is rethrown. TDBFData needs to store the chosen format so that its own Prepare can repeat the check. The message uses only the file name, with the path stripped after the last '/'.

Tests should cover these cases: a dBase 7 file forced to dBase III is rejected before Prepare with the new text; a III file forced to VII is rejected the same way; a IV choice on a V header opens normally; dfAuto never triggers the check; and a same-layout mismatch whose Prepare fails carries both texts. Other callers that force a format probably need a look too.